In the navigator, "Добавить раздел" and "Добавить фильтр" accept a name that is nothing but spaces or tabs, and this creates a user section or filter with a blank-looking name. Such an entry is hard to tell apart in the tree and awkward to rename or delete. A name with no visible characters should be refused with a clear message, such as "Название раздела не может быть пустым!" or "Название фильтра не может быть пустым!", and nothing should be added.

Today addSection and addFilter in Navigator ask for a name through core::prompt(). They return quietly on cancel or on an exactly empty string. Anything else goes on to the existence check (SectionExistsSql or FilterExistsSql) and then to the insert. A string of blanks passes answer->isEmpty(), so it gets stored. I add a second check after the silent return. If answer->trimmed() is empty, I show a message and stop. Cancel and a truly empty answer still return without a word, as they do now, because that is the usual way to back out of the dialog. I keep the name itself untrimmed after this check. Trimming names that have real text would change existing behaviour and how duplicates are detected, and that needs its own decision.

The navigator tests need updating to pin this down. For sections, three clicks in a row: cancel, an empty string, then "   ". The cgroups count stays 0, the input caption appears three times, and exactly one message is shown, the section one. For filters, an input of " \t " gives the filter message. I then clear the messages so the existing duplicate-name check ("Хорошие") still sees only its own refusal. Mixing spaces and tabs shows that the check covers whitespace in general, not only spaces.